The grid's private data struct holds the state of every feature area directly: sort settings and indexes, drag-and-drop settings, clipboard format flags, print settings, filter drop-down state, panels and more. Code across the grid's translation units reaches into those raw fields, so the struct has grown into one tangle that is hard to change or reason about. We want each feature's state owned by its own unit, with the rest of the grid reaching it through one stable entry point. Behaviour must not change: selected-text copying, column swapping and sorting must all work exactly as they do now.

This file is one of several that use the private struct directly. SelectedText checks d->FDragDropSettings and its OleEntireRows() to decide whether a row-select copy spans every column. It also checks d->FExcelClipboardFormat to decide whether multiline cell text gets its '\r' stripped, '\n' swapped for character 11, and the result wrapped in quotes. SwapColumns tests d->FSortSettings and moves the sort column to follow the swap. None of these fields belong to the general grid state. They belong to the drag-drop, clipboard and sort areas.

The need is structural. As long as feature state sits as loose members of the private struct, every translation unit depends on all of it, and the fields cannot move without touching every caller. The other files show the same move: sort, print, filter and panel state are being reached through SortSettings(), PrintSettings(), FilterService(), SortService(), SortIndexes() and FooterPanel(), and the filter-dropdown accessors are leaving the property file. So the service headers for clipboard, drag-drop and sort need to be included here, and each direct field use needs swapping for the matching path. Where a settings object already has a public getter, such as DragDropSettings() or SortSettings(), I use that. Where the state is internal with no public property, as with FExcelClipboardFormat, I go through the service object, ClipboardService().

I could leave this file alone until the struct fields are actually deleted. But then it would block that deletion. Converting every caller in the same pass keeps the build honest. Adding forwarding fields on the private struct would just keep the tangle alive.

I must keep the null checks' meaning intact. SelectedText still guards DragDropSettings() before calling OleEntireRows(), and SwapColumns still guards SortSettings() before reading Column(). Whether those getters can ever return null after the move still needs a look. Keeping the guards costs nothing, and some other files call SortSettings() unguarded. SwapColumns now calls the getter several times instead of dereferencing one member. That is fine only if the getter is cheap and has no side effects, which I should confirm. The service headers must be included because the accessors probably return incomplete types otherwise. While I'm in AutoNumberRow and RowLines, I wrap two overlong lines. That is purely cosmetic and keeps the same expressions.

Tests should pin the observable behaviour. With goRowSelect and OLE entire rows enabled, the selected text should cover all columns from 0 to ColCount()-1. With the Excel clipboard format and multiline cells on, a cell containing a newline should come out quoted with character 11 in place of the newline. After SwapColumns on the currently sorted column, the sort column index should follow to the other position, and the reverse case should work too.